The listening side takes in every request's payload whole before any handler sees it. Large uploads, such as a song file sent to the server, must therefore be held fully in memory first. Handlers should be able to take a request's payload as it arrives instead. Requests that nobody asks to stream should behave as they do today.

Today the connection loop reads a request's header and then its whole payload into a vector. Only after that does it call CASockets::OnRequest, whose base answers with the negated code and the payload. That forces large payloads, probably file transfers handled through the server's dispatcher, to sit entirely in memory. I plan a second virtual hook on CASockets, OpenRequestStream(int code), that returns a RequestStream or null. I keep OnRequest rather than changing its signature, so subclasses that want whole payloads stay untouched and the base just returns null. The hook is called on the connection's thread. Like OnRequest, it may run on several threads at once.

The header needs a forward declaration of RequestStream. The loop has to split header reading from payload reading. It asks for a stream only when the code is not hello, reads the payload into the stream, and takes the answer from Finish(). ASyncWSocksServer overrides the hook through its dispatcher. Tests should check that the base returns null and that echo still works, and that a streamed upload arrives intact through Finish.